On the simulator's form screen, only the pictured keys can be driven from the PC keyboard. To put a word such as a product name into a text row, you have to multi-tap it key by key, which is slow and easy to get wrong. Letters, the blank and the symbols the keypad offers should go straight into a text row when typed, exactly as the multi-tap keys would enter them. Rows that refuse letters should still refuse them, and digits must stay digits. While at it, the command menu should gain keyboard shortcuts for Save As and Help, and Exit should use Ctrl+Q.

Today keyPressEvent asks KeyForPcKey for a face key code. When the answer is kKeyNone, or Ctrl or Alt is held, the event goes to QWidget::keyPressEvent and nothing reaches the runtime. A letter has no face key of its own, so typing "A" on the form screen is simply dropped. The only way to enter text is to switch to alpha mode and tap the right key the right number of times.

I do not want to write the character straight into the row's value. That would bypass whatever the runtime does on a tap: row-type checks, the entry-error screen for an integer row, pending-char handling and the redraws. The runtime already knows how to turn taps into characters through KeyCharacter(code, alpha, phase). So the plan is to search the face keys and their phases for the first phase that shows the wanted character, since later phases only wrap back to it. Then I replay it: commit any pending tap, switch alpha on with kKeyAlpha if it was off, and press the key phase+1 times. Afterwards I enter the pending char at once instead of waiting for the multi-tap pause. The typed character is uppercased first, because the keypad only carries capitals. Anything above 0x7F is refused outright, so Czech letters are not matched against the ASCII table.

The alpha mode has to be given back afterwards if it was off. Otherwise the next digit typed on the PC would be taken as a letter tap. I restore alphaMode and alphaShown and request an AlphaIndicator redraw. I do this even when the row refused the character and the error screen came up, so the user is never left in a mode they never chose. If alpha was already on, I leave it on. Only then do I flush the redraws.

The hook goes in keyPressEvent, and only for keys KeyForPcKey does not map. This way digits, Return and the other pictured keys keep their existing paths. It is also skipped when Ctrl or Alt is held, so accelerators still reach the window. And it is skipped while a face key is held or the window is being dragged, so a replay does not interleave with a press that is still in progress. The new method returns false outside kScreenForm and for text that is not exactly one character, so those keys fall through as before. I will declare it in the header with a comment and update the class's top comment to mention letters on the form screen.

The menu also needs new shortcut labels: "Uložit &jako..." with Ctrl+Shift+S, a new "Nápo&věda" entry with F1 that runs kCmdHelp, and "&Konec" moving from Alt+F4 to Ctrl+Q. That lives in the menu-building code, which I still have to look at for how accelerators are registered on the window.

The test builds a form with a text row and an integer row. Typing "Ab c/7" should leave "AB C/7", with alpha off and no pendingChar. This covers case folding, the blank, a symbol, and a digit staying a digit. Then Return moves to the integer row, where X must produce kScreenEntryError with alpha restored. From the main menu a letter must change nothing. The menu test should pin the new labels and show that Ctrl+Q, Ctrl+Shift+S and F1 produce kCmdExit, kCmdSaveAs and kCmdHelp in that order.